When a task list is written out and read back, the find-option flags (match case, whole words, and search everywhere) do not come back as they were set. A saved list that restricts or widens its search should behave the same after reloading. The round trip should keep every field.

The round-trip test `AWrittenListReadsBackFieldForField` builds a list of tasks. It sets FindText, NewTextSize and NewUnderline on some of them, writes the list with `engine::WriteTaskList`, reads it back and compares field by field. MatchCase, WholeWords and Everywhere are never set or checked. The writer and reader probably do not carry those flags, or nothing pins down that they do. I need to check the writer and reader and make sure all three flags are written and parsed, with false as the default when a key is missing.

In the test I set the flags in a mixed pattern so that a mix-up between them shows. Task 6 gets WholeWords and Everywhere but not MatchCase. Task 7 gets only MatchCase. Checking the negatives as well as the positives catches a key that is read into the wrong field, or a flag that is always written as true. Task 6 already has an awkward FindText, so the flags sit beside escaped text and should still parse cleanly.